The main window and the EPROM data page still go by the unclear names Form2 and pic2022, and so do their headers. The code and its tests should use descriptive names that say what each class is. The test for EPROM file commands has to keep building and passing after the rename.

Right now the EPROM file command test includes Form2.h and pic2022.h. Its page helper returns a pic2022 reference found through Harness::find by the object name "pic2022". The classes are being renamed to MainWindow and DataPage, with matching headers. This test only needs the new includes and the new type in the helper. The include list stays alphabetical, so DataPage.h goes to the top and MainWindow.h goes after MainMenus.h.

The object names stay as they are. MainWindow still calls setObjectName with "Form2", and I keep looking the page up by "pic2022". That keeps findOptional and the other lookups by name working, and it makes this a pure type rename with no change in behaviour. Renaming the object names as well would touch every test that searches by string, which is more risk than this step needs. The other tests get the same mechanical edits, plus a few unrelated renames such as LoggingOptionsDialog and kv::sim::BenchFileName. No new test is needed: the existing assertions on the grid and on saving should pass unchanged.